A workbook whose drawing data is damaged (a broken drawing record, or an anchor that comes before any shape) fails to open at all today with "Invalid data. Error in drawing stream." Only loading without drawings gets through. Users lose all their cell data because of a bad picture or comment. The wanted behaviour is that such a file still opens: the pictures and comments are dropped, and every cell, including cells after the bad record, loads as normal. The link-record tests should also match the reader's current, more lenient handling of names.

Right now the damaged-drawing cases in the test file expect a hard failure. For each case, `ErrorOf(PicturesAndComments(c.extra))` must equal "Invalid data. Error in drawing stream.", and only the variant with the second argument set to false reports "(loaded)". That argument probably turns drawing loading off. An MSODRAWING anchor written before any shape also has to fail with the same message. So the cases I need to flip already exist, and the stricter behaviour is spelled out in them.

The problem is that the reader treats the drawing stream as all-or-nothing for the whole file. Pictures and comments are extras, and a corrupt escher record should not cost the user their cell values. I want the reader to give up on drawings only: when the drawing data is bad, it skips the pictures and comments and keeps parsing the rest of the stream. I am not making the opposite switch, where damage is silently ignored only when drawings are turned off, because that already works and does not help anyone who wants the data.

The test therefore has to check the outcome rather than an error string. For each case I open the book and check that both sheets end up with empty `Images` and empty `CellComments`. The damage comes from the shared `PicturesAndComments` setup, so I expect that nothing from the drawing data survives on either sheet. Whether it is right to drop the drawings of an undamaged sheet as well still needs a look in the reader. The label "con nota" at row 1, column 2 of the first sheet must still read back. That label shows the cell itself survives while the note attached to it is gone. I'll use `SCOPED_TRACE(c.name)` so a failure names its case, now that the loop body has several expectations. The test name changes to say what the test now protects.

The early-anchor case matters most as an edge, because the damage comes before real content. I add a label after the stray anchor in the same sheet and assert that cell (0,0) reads "despues". That proves the reader resumes after the bad record instead of abandoning the sheet. The text-box and rectangle cases, whose text is read past, stay as they are and still expect "(loaded)".

In the name tests, two cases no longer fit. An EXTERNNAME after a self SUPBOOK is not treated as a damaged link any more. The meaningful failure is an EXTERNNAME with no SUPBOOK before it at all, so I rewrite that case to emit only the EXTERNNAME and keep expecting the link error. The "Mi Rango" case, which expected "Invalid range name: Mi Rango.", goes away. A defined name with a blank should not abort the load, in keeping with the same move toward tolerating imperfect files.

Elsewhere, the shared BIFF writing helpers might need a small touch. The ternary in `WriteContinued`, which picks between `type` and `kCONTINUE`, should produce a `uint16_t` on both arms. The reader change itself is where the real work is. Drawing parse errors have to be caught and turned into "no pictures or comments", and I have to make sure record positions stay in sync so the following records still parse.